Stopping a script run, or closing the project terminal, can leave processes running. A script that starts a child in a process group of its own (as task runners do for the servers they start), or in a session of its own (as Node does with a `detached` child), keeps that child alive after Stop or Force Stop. The run still says "stopped", although the server runs on and holds its port. Likewise, a terminal job that ignores the hang-up survives closing the shell. A run should read as stopped only once everything it started has ended, and closing a shell should end all of its jobs.

Today a stop sends SIGINT to the run's process group, then SIGTERM, then SIGKILL, all aimed at the negated child pid. The leftover check, groupHasMembers, asks only whether that group still has members. Shells are not registered at all, since the code treats a shell's groups as not the run's to end. A child that calls setpgrp, or is started under setsid, is no longer in the group. None of the signals reach it, the check does not count it, and the session reports stopped as soon as the first process has been reaped.

The other side is being reworked around every process the run started rather than its group. It finds them from the process table by session id and also keeps a remembered list of identities, captured by beginEnding when the stop begins. The final step becomes killAllProcesses. The termination handler waits, bounded, for all of them before the end is posted, and it waits a second time in case a forced stop arrives while the reader is draining. Signalling only the session would not be enough: a setsid child is in a different session. It can be caught only because its parent still links it to the run when the stop starts, which is why the snapshot taken at the start of the stop matters.

In this test file I want to pin that behaviour down from the outside, without leaning on timing. A perl child writes its own pid to a file and sleeps. Its `setpgrp(0, 0) unless getpgrp() == $$` moves it into its own group, and it skips that when setsid has already made it a leader. The shell runs it with `& wait`, so the shell stays alive until perl goes. I run it under four parameters: own group or own session, each stopped by stopRun and by forceKill. Before stopping, the test asserts that the child's group differs from the session's process id, so the case really does escape the group.

The key check is that no waiting happens after hasEnded. The moment the run reports stopped, the child must already be gone. To judge that I read /proc/<pid>/stat and take the state letter two characters after the last ')', because the command name may hold parentheses. A zombie counts as ended: it has been killed, and reaping it is not ours to do. If the expectation fails, the test SIGKILLs the child so that nothing outlives it. The wait for the end allows 20 s, because the kill comes only at the stop's last step, a few seconds in. Reading the pid file with std::ifstream needs <fstream>.

The terminal case is separate. I start an interactive login bash with its own HOME and a bare PATH. Into it I send a subshell that traps HUP to empty and execs perl in the background, so the job sits in its own group, as jobs of an interactive shell do. terminateShell hangs up the shell, which passes the hang-up on to its jobs, and kills what is left 1.5 s later. The job ignores the hang-up, so only that kill can end it. That only works if shells are now tracked as well, which the registry change to startedProcesses suggests.

The edge cases I keep in mind are these. The pid file may be half-written, so pidWrittenTo polls until it reads a positive pid. Reading /proc on a pid that has already been reaped yields an empty line, and that counts as not running. The elapsed time should stay well under the bounds the session uses, which I leave to the session code.